When the city table refresh ends, the closing message is only a sentence. The window and the batch command each have to work out for themselves whether the refresh kept the new table, so the window's title for the message can drift from what actually happened. The message should carry its own title: "Tovanel" when the new table was committed (every page read, or only some), and "Error" when nothing was read or the refresh was stopped and the old table is kept. The sentences themselves should stay exactly as they are today.

Right now `CityRefreshMessage` returns a plain UTF-8 string. It builds the "read" figures (prefectures read, cities inserted), passes them to `CityRefreshOutcomeText`, and appends the note about the site no longer answering when `gaveUp` is set. `CityRefreshOutcomeText` is declared in the header as a public function, but it only serves this one message. Nothing in the returned value says whether the outcome was a commit or a rollback, so every caller probably has to switch on `figures.outcome` again to choose a title. That is the duplication I want to remove.

I'll have `CityRefreshMessage` return a title-and-text pair, probably the `OutcomeMessage` that fetch/fetch_outcome.h already provides for runs, so that refreshes and fetch runs end the same way. The title follows the enum comments exactly. Complete and Incomplete commit the new table, so they get "Tovanel". NothingRead and Stopped roll back, so they get "Error", even though a stop is the user's own choice. I'll move the sentence builder into the anonymous namespace as `OutcomeText` and drop it from the header, since exposing it only invites a second way to build the message. Before I do that, I still need to check the project for any other caller of `CityRefreshOutcomeText`.

I'm also moving the `CityRefreshOutcome` enum out of this header and into fetch_outcome.h, next to `StopReason`. That lets the batch command map a refresh onto a `FetchOutcome` for its exit code through `OutcomeOf`: NothingRead becomes SiteUnreachable, and Stopped becomes whatever the stop reason maps to. This header then includes fetch/fetch_outcome.h. Every caller of `CityRefreshMessage`, which is probably the window's refresh UI and the batch command, has to switch to `.text` and `.title` instead of using the string directly.

The text must not change. The `gaveUp` suffix still goes on every outcome, the NothingRead sentence still adds the first failure cause only when one exists, and the trailing `return {}` after the switch stays as a fallback. The existing tests should compare `.text` against the same sentences and also check `.title`: "Tovanel" for the Incomplete case (the new table is kept) and for the Complete case. Adding a NothingRead or Stopped case that expects "Error" would cover the rollback side of the title too.